The level sweep and the level-reject sweep each build their cases with their own copy of the same loop. The only differences are the name prefix, the top and bottom levels, and the step. Both should come from one shared case builder so they cannot drift apart, and the sweep results and case names should stay as they are.

Today LevelCases takes the plan and walks from LevelTopDBm0 down to LevelBottomDBm0 one dB at a time. For each level it makes a case named "level-" plus the signed level and "dBm0", holding steady SweepKeys at that level on both tones and expecting those keys back. LevelRejectCases, in another file, repeats this nearly word for word. It uses the reject bounds, steps by Plan.LevelRejectStepDb and puts "level-reject-" in front of the name. I will turn LevelCases into the one routine, taking the prefix, the top and bottom levels, the step and the keys. Then MakeCases calls it with "level-", the existing bounds, a step of 1 and Plan.SweepKeys, and LevelRejectCases just calls it with its own arguments.

Taking plain values rather than the plan keeps it usable for both sweeps without adding flags to the plan. The declaration goes in the shared header next to Steady so the other file can reach it. The loop stays inclusive of BottomDBm0 and counts down with l -= StepDb. A step of zero or less would never end, but both callers probably pass a positive step, which is worth a look. A test should check that the case names, levels and order for both sweeps match what the separate loops made before.